The command line can reach a running keyer to play, record or select a memory, stop, tune and enable transmit. A logging program that drives the keyer this way cannot do several things the window can do. It cannot play an arbitrary sound file, pause or resume a message, turn looping on or off, or set the pause between repetitions. The command line should offer these as one-shot commands, with the same "one command at a time" rule and clear errors for bad values. A file path given relative to the caller's directory should still find the file.

Today `CommandLine::parse` builds a QCommandLineParser with options for play, record, select, stop, tune and tx-enable. The on/off switches are driven from the `kSwitchOptions` table, and each one is checked to be "on" or "off". Stop is handled by its own `isSet` block that bumps `actions` and sets `Action::Stop`. Every command increments `actions`, and more than one yields "One command at a time". The `Action` enum in the header has no values for the new commands, so the first step is to extend it with PlayFile, Pause, Loop and LoopDelay. `CommandLine` also needs two new fields: a `seconds` double and a `path` string.

Loop is an on/off switch just like tune and tx-enable. The cheapest route is one more entry in `kSwitchOptions`, which grows from 2 to 3 entries. It then gets the on/off check and the counting for free. Pause takes no value, exactly like stop. Rather than copy the stop block, I fold both into a small loop over name/action pairs. Both still count toward `actions`, so `--stop --pause` is refused.

`--play-file` takes a path. The keyer runs in a directory of its own, so a relative name from the logger would resolve against the wrong directory. I make it absolute on the client side with `QFileInfo::absoluteFilePath`, which needs the QFileInfo include. I do not check here that the file exists; the keyer will report that when it tries to play.

`--loop-delay` takes seconds as a double, parsed with `toDouble(&ok)`. Anything that is not a number sets the error "--loop-delay wants a number of seconds". Range is deliberately left to the keyer, whose handler probably clamps to its tenths-of-a-second limits. The help text says "to the tenth" so users know the granularity.

Beyond the parser, the client's `send` switch has to map the new actions to bus methods: PlayFile, Pause, SetLoop and SetLoopDelay. The remote side must expose those methods. Status output can show the file being played and the loop delay.

Tests should pin down several things:
- `--play-file rel.wav` yields PlayFile with an absolute path.
- `--pause` alone yields Pause, and `--pause --stop` errors.
- `--loop on` and `--loop off` set `on` correctly, and `--loop maybe` gives the on/off error.
- `--loop-delay 1.5` gives 1.5 seconds, and `--loop-delay abc` gives the number error.
- Combining `--loop-delay` with `--play-file` reports one command at a time.